The cuSPARSE SpMM determinism test claims that splitting work over threads does not change a single bit, but today it just runs the same product twice on whatever pool the machine happens to have. It never compares different thread counts, so a difference caused by the thread split would go unnoticed. The test should compare results across different thread counts, in the same way on every machine.

Right now the large-product test builds a device CSR matrix and a dense 19-column B. It runs cusparseSpMM twice in a loop over run = 0 and 1, downloads C each time and memcmp's the two. Both runs use the default pool width, which depends on the machine. The comment says the split over threads does not change the result, but nothing here ever varies the split, so the check only shows that one configuration repeats itself. The cuBLAS level 2 and level 3 tests now pin their width with a PoolWidth object, and I can use the same helper here. It sets the worker count on the host backend and restores the default in its destructor. On the CUDA backend it does nothing.

I'll loop over the worker counts 1, 3 and 3, and build a PoolWidth inside the loop body so each run has its own width and the default comes back afterwards. Comparing 1 against 3 tests the split itself. The second run at 3 still covers the repeatability the old test checked. The final check becomes a loop that memcmp's each run against runs[0]. That way each later run is checked against the first, and adding more widths stays easy. Three workers matches the width the other suites chose for uneven panels. On CUDA all three runs just repeat the default, which is still a valid check.